Decoding a whole generation of short bit strings into x values is slow: every row is worked out from scratch each generation, even though a short row can only take a small number of patterns. That work should be done once per pattern and reused across generations. Every x value must still be exactly what the digit-by-digit rule gives, for every row: the last rows of the store, very small populations, digits other than 0 and 1, and both Binary and Gray coding. Reused results must never outlive a change of coding or of the x range.

Today `DecodeAll` packs each row in place when its 32 bytes fit inside the store. It hands the last few rows to `DecodeX`, which copies them first, and then maps the decoded integer with `MapToRange`. The existing test fills 40 rows at a handful of lengths, then checks only `DecodeX(i)` against `DecodeBinary` or `DecodeGray` followed by `MapToRange`. It never calls `DecodeAll` and never looks at `XValue`, so a faster whole-generation path would go untested.

For lengths up to `kRowTableBits`, I am adding `DecodeAllByTable`. A row of that length packs into an index below 2^len, and each index needs its x value computed only once. I keep the values in `x_by_row_`, filled with NaN until first use, and tagged with the length, coding, `x_low` and `x_high` they were built for. A later change of any of those settings then rebuilds the table rather than serving stale values. The NaN marker means I never fill the whole table in advance, so a generation costs only as many full decodes as it has distinct rows. Rows whose digits are not all 0 or 1 do not go through the table under Binary; they take `DecodeBinary` directly. Under Gray, they still index by the packed low bits.

The edge cases are at the store's end and in tiny populations. The packing reads 32 bytes, so rows closer than that to the end are read from a zero-padded copy of the final bytes. With a population of 1 or 3 and a short length, probably every row comes from that copy. That is why the test now runs pop 1, 3 and 40, not just 40. It also adds lengths 3, 7, 12 and 13, which probably fall on both sides of the table's limit, so both `DecodeAll` paths are exercised. Digits up to 9 stay in, to cover the non-plain rows on both codings.

In the main test, each case calls `DecodeAll` and then requires that `XValue[i]` and `DecodeX(i)` both equal the reference value. It does this twice on the same state. The first pass fills the table, and the second reads only what was kept, so a value cached wrongly or under the wrong index would show up on the second pass. The failure messages name the length, the row and the digit range, and the one for `XValue` also names the pass.

I also need a test of invalidation, which a fresh harness per case cannot reach. I write 16 rows of 4 bits so that row i codes i. On one state, I then change `settings().problem` directly between `DecodeAll` calls: Binary 0..16, then Binary −8..24, which changes only the range. Then Gray −8..24, which changes only the coding. Then Gray 100..101, and finally Binary 100..101, which flips the coding back with the range held. The expected value is i under Binary and `GrayToBinary(i)` under Gray, mapped with `MapToRange`. If the coding tag, or both range tags, were missing from the check in `DecodeAllByTable`, one of these steps would return the previous setting's x values.

No other callers change. `DecodeAll` keeps its signature, and the real-gene shortcut still comes first, before the table path. The state needs the new members for the table and its tags. I will give them a look to make sure their initial values never match a real setting, so the first call always builds the table.